When the log tools write a subtitle file or a split-line file from a typed name, it lands in the process's current folder. That folder is unrelated to anything the user chose, and the user is not told where the file went. The file should go beside the loaded log. With no log loaded, it should go where the file dialogs start. The name prompt should say which folder will receive the file.

Today genere_srt and sauve_partiel take the circuit name from an input prompt and write "Name.srt" or "Name.ini" as a relative path. The result depends on QDir::currentPath(). That is why every test, including the CLI comparison and the label test here, wraps the call in QDir::setCurrent and then restores the folder. For the user this means the output lands wherever the program happened to start. The CLI "srt" command is given an explicit folder, so the window and the CLI only agree when the test moves the process.

I resolve the folder explicitly. When a log has been loaded, the file goes in the log's directory. When there is none, it goes in view.lastFolder, where the dialogs start. I also add "(le fichier sera écrit dans « folder »)" to the prompt so the choice is visible. I prefer this to a save-file dialog because the existing flow asks only for a name.

In these tests I load a copy of tianma1 into windowDir rather than the shared real-data file, so nothing is written next to the fixture. I also assert that the written path is windowDir/Tianma.srt. In the label test no log is shown, so the split lines follow the last folder. The other suites set lastFolder instead of changing the current folder. They check the new prompt text.